Reference databases that another tool has touched trip the program up. When a tool creates the file and stops, it leaves an empty file behind, and that file is then opened as it is and fails, where it should be built from the shipped rows. Tables made elsewhere may hold 序号 as an ordinary text column, or may not have it at all, and the program wrongly refuses such a table. It should refuse only a table that lacks a column a window actually reads. And when another program holds a lock, the window stays frozen for up to 30 seconds before reporting anything, which is too long.

Today ReferenceDatabase builds a file only when it does not exist. Any existing file is opened as it is, and that includes a zero-byte one left by a tool that created it and stopped, so that file can never open properly. I want to treat an empty regular file like a missing one. build gets a `replaceEmpty` flag. Its normal path uses QFile::rename, and I have to keep that for new files because it never replaces an existing one: the first copy of the program to build the file keeps it. That same refusal makes it useless for an empty file, which should be replaced. For the empty case I check again that the file is still a regular, non-link, zero-size file, then swap it in with a single ::rename. A symbolic link to an empty file stays "present", because replacing the link would not replace its target.

The open check currently looks for the 序号 key in every table. That is too strict for tables built by other tools. So ReferenceTable gains `requiredColumns`, meaning the columns a window reads by name, and openExisting refuses an existing table only when one of those is missing. A table with no required columns is accepted once it exists. The header comment on ReferenceKeyColumn needs to say that the key is guaranteed only in tables the program builds. Callers change to match. The equipment form takes its headers and query columns from `requiredColumns` and sorts by a 序号 that may be text. The lookup form's opening moves into a function of its own so it can be retried.

DefaultBusyTimeoutMs drops from 30'000 to 2'000, because the window is frozen while it waits. A lock held longer than that is reported as the file being in use. Tests should cover these cases: an empty file is rebuilt; a link to an empty file is not rebuilt; a non-empty file is left as it is; a table missing a required column is refused while one missing only 序号 opens; and a lock held past the timeout fails promptly.